When someone clicks our tray icon, or picks "Open Halyx" from its menu, the tray host sends an activation token just before the click. Today that token goes nowhere. On Wayland the compositor may then refuse to focus the window we bring forward. On X11 the launcher's startup notification is never ended, so its busy feedback lingers. The token the host hands over should reach the present of exactly the window that click brings forward. That covers both a left click on the icon and the menu entry, including when the window was hidden.

Today the tray item's D-Bus interface offers Activate, SecondaryActivate, ContextMenu and Scroll. In on_method_call, those four names are answered with an empty reply and then handled. The parameters argument is ignored entirely. A host that calls ProvideXdgActivationToken before Activate is calling a method we neither advertise in item_introspection_xml nor handle. The token is lost, and the window that Activate or the "Open Halyx" menu item presents never gets it. That missing token explains both symptoms: Wayland focus stealing prevention, and an X11 startup that stays open.

The host sends the token as a separate call that comes just before the event it belongs to. So I don't want to thread it through TrayIconEvent or the menu callback. I'll add kProvideXdgActivationToken to the sni constants and to the introspection XML, with a single string argument named token. In on_method_call I'll read it with "(&s)" and hand it to app.windows().use_activation_token(token). The windows layer keeps it for the next present, which serves the icon path and the menu path the same way. Giving it to the windows layer also fits the second-instance path, which now carries a launch's tokens to the window it brings forward. On X11 the windows side probably has to treat the token as the startup id rather than a Wayland token. That needs a look in the GTK windows code.

There are edge cases. The item's owner may already be gone when the call arrives, because lock_weak can return null. In that case I still reply, so the host isn't left waiting, but I store nothing. A null token string is skipped the same way. The method must always return a value, or the host will treat the call as refused.

The test belongs with the other tray-on-bus tests, but it needs a real desktop. I'll use on_desktop, build a "main" window on about:blank, and wait until it is mapped. Then I'll create the menu with one "open" entry and an icon whose callbacks route through on_tray_menu_event and on_tray_icon_event, as the app does. That pulls in desktop_app.h, gtk_windows.h and the StartupMessages helper, which watches X11 startup messages. With a TestWatcher I'll wait for registration, then call ProvideXdgActivationToken and assert that it isn't refused.

The test should pin down two paths. First, providing "tray-activate_TIME100" and then calling Activate must end that startup id within 10s. Second, after hiding main, providing "tray-open_TIME200" and clicking the single menu entry from menu_layout must end that id too. The window must also be visible afterwards. Using two distinct tokens shows that each one reaches the present of its own click.